In the game dialog, once a table is edited or chosen, its return and its break-even royal are worked out separately. The break-even line can come back first, so a screen reader says "Pays 100 % with a royal of …" before it says the return it follows from. That order reads oddly. The break-even line should always be shown and said after the return for the same table.

Today `ShowBreakEven` checks that the request is still `awaitedBreakEven_`, then at once sets the caption and accessible name of `breakEvenText` and, when the text is not empty, says it. `ShowReturn` works on its own request and calls `SetReturnText` and `AnnounceReturn`. The two calculations are independent, so whichever finishes first is shown and announced first. If the break-even analysis is quick, it gets ahead of the return. I will keep both calculations running in parallel and add an ordering gate: a flag `returnShown_` that `ShowReturn` sets after announcing, and a held string `breakEvenWaiting_`. If the return is not yet shown, `ShowBreakEven` parks its text there. Otherwise it shows it at once. The shared display-and-say code moves into a new `ShowBreakEvenText`, which both paths call. `ShowReturn` takes the held text with `std::exchange`, so it is shown only once.

`TableEdited` has to reset the flag and clear the held text on every edit. That way a stale break-even from an earlier table cannot show up after the next return. An empty break-even text may be held but is skipped when the return is shown, so nothing is shown for it, and an empty text with the return already shown still goes through `ShowBreakEvenText`. The header needs the two new members and the declaration. The test should stub the break-even analysis to answer at once with a royal of 976. It should collect what the announcer says, and it should check that the return's words come before "Pays 100 %" and that the label reads that text.